The test sources and the library code are not laid out the way our clang-format style lays them out. Some one-line function bodies sit on a single line. Some chains of QTest::newRow data columns are wrapped by hand in odd places. Trailing comments are not aligned with each other. Include lists are out of order. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The code should be brought to match the formatter's output, with no change in behaviour.

Right now the file defines helpers like allFiles and TestMgLib::cleanup as one-liners with the body on the same line as the signature. The project's formatter style breaks these into a brace-on-its-own-line block, so every format run rewrites them. In countWithUnit_data, the "English one" and "English five" rows chain plain string literals after an int. The formatter wants each of those string operands but the first on its own continuation line, aligned under the first streamed operand. The Russian rows use QStringLiteral and already fit as they are. In dayOfColumnFollowsTheLocaleWeek, the two trailing comments "a Sunday" and "a Saturday" sit on consecutive lines at different columns, and the formatter aligns them.

I'm not changing any logic. The goal is simply that running clang-format over the file becomes a no-op. I could hand-tune the layout to something I find nicer, but the formatter would undo it again. I could also turn off formatting locally with guard comments, but that would leave the inconsistency in place. Accepting the formatter's output is the only option that stays stable.

The same treatment probably applies across the other test files and the library sources. That includes the one-line isBlank, TimeToMinutes, DayOfColumn, WeekdayIndex and FormatShortTime bodies, the re-wrapped newRow chains in the language and alarm-form tests, and sorting QTemporaryDir after QStringDecoder in the includes. No test needs adding, because behaviour is untouched. The check is that the existing suite still builds and passes with identical data rows, and that a fresh formatter pass leaves these files unchanged.